Visual FoxPro tables are not read correctly today. Their currency, binary date-time, double, variable-length character and binary fields, and memo, general and blob fields stored as 4-byte block numbers, either get no usable field type or are handled as if they were dBASE fields. Plain FoxPro tables also need their little-endian integers and binary date-times recognised. Each field type letter in a FoxPro or Visual FoxPro table should map to the right kind, size, precision and stored form. dBASE tables must keep their current meaning for the same letters. Tests should pin this mapping down.

Right now a field definition maps a native type letter to a kind and fixes up size and precision. The existing table test, NativeTypesGiveKindsAndSizeRules, covers that for dBASE-style letters. That is not enough once a table is FoxPro, because the same letter means different things there. In dBASE 7, I is an ordered integer. In FoxPro it is a plain little-endian integer. B is a memo-style blob in FoxPro but a little-endian double in Visual FoxPro. Y, V, Q and W only exist in Visual FoxPro. The kind alone cannot tell the decoder how the bytes sit in the record. The decoder changes that go with this, such as the currency scale of ten thousand and the Julian day constants, need the stored form stated explicitly on the definition.

So I want each definition to carry two more facts. One is its storage form: text, ordered or little-endian integer, little-endian double, currency, FoxPro date-time, memo block number, variable text or variable bytes. The other is whether it is a blob. The field collection needs to know the table version and whether it is Visual FoxPro. A version byte alone probably cannot separate FoxPro from Visual FoxPro here, so I set that flag on the collection as well. Deriving storage from kind plus version at decode time would spread the letter rules over two places. Keeping the rules in the one place that already applies size rules is simpler, and the test can check them directly.

The edge cases are mostly about sizes. A FoxPro M or B with size 10 is a text block reference and a blob. A Visual FoxPro M, G or W with size 4 is a binary memo block number and a blob. Visual FoxPro B keeps its precision of 3 and becomes ftFloat. Y forces precision 4 and reads as ftCurrency. V asked for 300 is capped at 254 and reads as a string. Q drops its precision to 0 and is a non-blob ftBlob with variable bytes. T is an 8-byte FoxPro date-time in both dialects. C stays plain text. Outside FoxPro, Y, V, Q and W must give ftUnknown, and I must keep its ordered storage, so dBASE readers do not change.

Other parts have to follow. The decoder and writer need to switch on the storage form. Memo file creation must know about FPT files. The write tests for the Visual FoxPro layout and the null-flags field depend on this. The version constants live in the layout header, so the test now includes that too. I will still check that setting size or precision before the type letter gives the same result as the other order. The existing SettingSizeReappliesTheTypesRules test suggests it should.

The new test is table-driven like its neighbour. Each case gives the dialect, letter, size and precision. It checks the resulting kind, size, precision, storage and blob flag, with a scoped trace naming the dialect and letter. A second block uses a dBASE 7 collection to check that the FoxPro-only letters stay unknown and that I stays ordered.